The test for a process that shares our standard input no longer matches how that sharing is now looked for. Sharing is only checked against processes that can actually hold our open file: our parent (a shell or session) or a process we started. The current test puts the sharing in an unrelated helper process, so it does not exercise the real situation. I want the test to model that situation, with the opener's parent holding the same standard input. It should still cover two cases: that input being the port's master, and that input being the port itself.

The current test points this process's descriptor 0 at either the slave or the master of a fresh pseudo-terminal. It then starts a TOtherProcess, which in one case opens the port itself, and opens the port in this same process. It expects "Unable to open com port (Error: 16)" when our input is the port, and "opened" when our input is the master and the other process also holds the port. The judgement rests on TSharedDescriptors finding that another process's descriptor is the very open file behind one of ours.

TSharedDescriptors is now narrowing when it compares at all. In its constructor, a descriptor stays comparable only if kcmp says our parent (getppid) or one of the first few children listed under /proc/self/task/<pid>/children holds the same file. Otherwise every later kcmp would fail and only add to the cost of reading links. Same also becomes const, and the ENOSYS fallback flag goes away: a refused or missing kcmp simply leaves the descriptor to its link. That makes the parent the natural holder of a shared standard input. So the test should have this process play the parent and open the port in a forked child that inherits descriptor 0. I could instead keep opening in this process and rely on the helper appearing in the children list, but that tests the less typical path. Whether it would even be found depends on timing and on the four-entry limit, so I prefer the parent arrangement.

So I add a small helper, OpenErrorInAChild. It creates a pipe and forks. The child sets the port, takes OpenError, closes the port, writes the text into the pipe and leaves with _exit, so no test framework state runs twice. The parent closes the write end, reads until end of file, reaps the child and returns the text. A failed pipe returns "no pipe", which simply fails the expectation.

The master still needs a holder that is neither this process nor the child, the way a device simulator holds it. So I keep a TOtherProcess alive holding it, probably through a list of descriptors it keeps open. In the first case, this process opens the slave as otherEnd, moves the master onto descriptor 0 and closes its own master descriptor. The child's parent then holds both master and port, making it the line's other end, and the open should give "opened". In the second case, otherEnd is moved onto descriptor 0 and closed. The port is now held only as the parent's standard input, and the child should get error 16. Ordering matters here: closing otherEnd before the second check is what leaves the port held nowhere else.

Standard input is saved with dup and restored at the end. The test should pin down both expected texts exactly, since the whole difference between the cases is whether the sharing parent counts as the other end of the line.